An implicit-curve example is currently compiled from its raw text, so a user who types an equation such as "x^2+y^2=4" does not get a working curve. Only a bare expression taken as equal to zero is understood. Implicit examples should accept an equation with one "=" and plot the curve where both sides are equal. Text with no "=" should keep working as before. Malformed input should be reported as not understood: more than one "=", or a blank side. It should never be passed on silently.

Right now ExampleInventory::Compile loops over TextsUsedBy(e.kind) and hands each text, except an empty system restriction, straight to CompileText. For implicit examples that means the text is compiled as a plain expression. An "=" in it can't mean "left side equals right side". To plot an equation, the implicit tracer needs the zero set of some function. The natural function is the left side minus the right side. So I'll rewrite the text before it is compiled. I won't teach the formula engine about "=", since that would affect every kind of example and not just implicit ones.

I'll add a small helper, ImplicitDifference. It finds the first "=" in the text. With no "=", it returns the text unchanged, so older bare expressions behave as before. With one "=", it builds "(lhs)-(rhs)". The parentheses matter: "x=y+1" has to become x-(y+1), not x-y+1. The helper rejects a second "=" in the right side, and it rejects either side being empty or made only of spaces and tabs. When it rejects, Compile sets error to 1 (the "nem értem" message) unless an earlier text already set an error. It also puts NewNumber(0.0L) in the tree slot so that slot is never left dangling, and moves on. I'm also dropping the old special case that skipped an empty restriction text for systems. That still needs a look, to confirm that CompileText or the tracer copes with an empty text there. Elsewhere in this file, Duplicate has to copy the renamed initialConditions field. The slots now hold stored conditions instead of the loaded form.

Tests should pin down several cases. An equation with no "=" passes through unchanged. "a=b" gives exactly "(a)-(b)". A double "=" fails. A blank left or right side, including one made only of spaces or tabs, fails. An implicit example that fails gets error 1 and a zero tree. It also matters that an error already recorded for the example is not overwritten.